Two test files each define their own identical real-time clock: it implements the Clock interface with QElapsedTimer and QThread::msleep. Keeping the copies in sync is busywork, and a third test would need a third copy. The tests should share one real-time clock from the common test support header.

This test file defines SteadyClock in an anonymous namespace. It implements Clock: tickCountMs returns the elapsed time of a QElapsedTimer started in the constructor, and sleepMs calls QThread::msleep. StartProgram uses it because it waits for a real process. The update-window test has a byte-for-byte copy. The shared test header already holds a fake clock whose Now starts at 1000 and is advanced by sleepMs. So the real clock belongs next to it, under the same Clock interface, with a comment saying it is for tests that wait on a real process.

I move the class into that header and add QElapsedTimer and QThread includes there. Then I delete both local copies and their now-unneeded includes. This file drops QElapsedTimer and QThread. The window test drops QElapsedTimer, and I need to check whether its QThread usage still gets included some other way. This file must still see the header, probably through an existing include. Both anonymous-namespace copies go away, so there is no name clash. Behaviour is unchanged, and the existing tests should pass as they are.